The RIPEMD-160 block function is slower than it should be. Each block runs the left line's eighty steps to the end and only then runs the right line's, so the processor works through one long chain of dependent operations at a time. The two lines share no data until the final combination, yet nothing lets them overlap. We want the compression function to run faster on ordinary hardware. It must give exactly the same digests as it does now, and the outside interface must not change. Hashing speed matters to every caller that goes through this path.

Today each block copies the chaining state into two Line structs, l and r. It calls line<0> on the first and then line<1> on the second, and each call runs five round16 loops of sixteen steps. Every step computes t from a, b, c, d, e. It then shuffles all five fields down by one and rotates c by ten. The loop leans on `#pragma GCC unroll 16`, and whether the per-step moves vanish depends on the compiler turning them into renaming. The two lines only meet at the end, where c.B through c.E and c.A are built from crossed fields of l and r.

The throughput problem is that each line is one serial dependency chain. Each step's new word feeds the next step's add and rotate. Running the left line to completion and then the right one leaves most execution ports idle, even though the two chains are independent. Interleaving them step by step should roughly double the work in flight.

To interleave them I need every step to be its own compile-time instance, not a loop body. So I'm writing a template step<Side, J> that works on a five-word array v. It writes the result over the slot playing A and rotates the slot playing C in place. The roles turn by index: a = (5 - J%5)%5, with b through e following mod 5. The round is J/16, and fn is round on the left side and 4 - round on the right, as before. A fold over std::make_integer_sequence<int, 80> then expands step<0,J>(l) and step<1,J>(r) alternately, with `[[gnu::always_inline]]` so nothing stays a call. I prefer this to keeping the Line struct with moves, because the moves disappear in the source itself rather than depending on the optimizer. It also avoids hand-writing a four-way name rotation like the one in SM3, since a five-word cycle doesn't fit a 16-step round boundary neatly.

The tricky part is the final mapping. After 80 steps, which is a multiple of 5, the roles come back to the start: slot 0 plays A, and B through E sit in slots 1 through 4. So the old l.c, l.d, l.e, l.a, l.b become l[2], l[3], l[4], l[0], l[1], and the same holds for r. I'll check every term of the combination against the old expression. I also need `<utility>` for integer_sequence. Compile time and code size grow somewhat with 160 unrolled steps, but that was already true with the unrolling.

Tests should pin the standard RIPEMD-160 vectors: the empty string, "abc", the alphabet strings and a million 'a's. They should also cover multi-block and split-update inputs, so that carrying the state across blocks is exercised and not only a single block.